Files and folders whose names are not valid text in the system's encoding cannot be opened from the command line, by dropping them on the window, or by the saved directory. The name gets turned into text and back, and the bytes change, so the program looks for a path that does not exist or never finds the file in its list. On Linux a name is just bytes, and such names are common on old disks and archives. Any path the system passes in should open exactly as given, while still showing a readable name.

Right now `openPath` takes a QString and works through QFileInfo. It checks `isDir`, takes `fileName()` to test the module format, calls `setDirectory(absolutePath())`, and then looks for the file with `findItems` on its display text. Every step uses decoded text. A name that is not valid in the locale encoding is decoded lossily, so encoding it again gives different bytes. The directory change fails, or the shown text no longer matches the listed entry. `selectedFile` has the same problem, because it turns `m_unlistedFile` into Text as if it were already a readable string.

I want the path to stay as a QByteArray the whole way, converting to display text only where a person or the format check needs it. I use std::filesystem on the native bytes, calling `is_directory` and `exists` with an error_code so a path we cannot stat just counts as false instead of throwing. The format test uses `showName` of the raw file name. The directory goes through `setDirectoryBytes(parent_path())`, and the listed entry is found with `entryNamed(name)` by its bytes instead of by matching display text. `m_unlistedFile` becomes bytes, and `selectedFile` shows it through `showPath`. The file list also needs to follow `m_unlistedFile` through `followUnlisted`, probably so it can show the unlisted file in its own terms. Callers must hand over bytes too: the drop handler already does. The command-line path still needs a look.

There are edge cases. A path ending in a slash has an empty `filename()`, so it fails the format check unless it is a directory. A bare name has an empty `parent_path()`, and I should check what `setDirectoryBytes` does with an empty value. Tests should start the real program with a non-UTF-8 name as an argument, passed byte for byte, and drop a percent-encoded URL of such a name. Each test should check that the exact file opens.